The player's sound setup bundles the --audio-file writer with the play layer, so both must end together. Shutdown order in the entry point is kept right only by a scope guard that resets the layer early. A names lookup layer now has to sit below the play layer, and the file must stay open past the application. The sound setup should let the caller own the file and stop depending on the drives. Its notices and errors should come without the program's name, so that one place adds the prefix.

Today PlayerSound holds both the WavFileOutput and the PlayLayer, with the file declared first so the layer ends before it. OpenSoundFile fills the struct's file. SetUpSound takes the PlayerDrives, probably to hand a running play to the layer. The entry point keeps everything alive in the right order with a qScopeGuard that resets the layer before the QApplication goes away. That works for one layer, but the names layer has to end after the play layer and before the application. The file has to outlive the application, and the drives have to outlive everything. One struct cannot hold the file and the layer when other members must sit between them in destruction order.

So I move the file out. OpenSoundFile takes a unique_ptr<WavFileOutput>& and leaves it empty, still returning true, without --audio-file or with --analog. SetUpSound takes a plain WavFileOutput* and sends the sound there when it is not null, else to the sound card. The caller then declares the file as its own member, in whatever position the order needs. The drives parameter goes too: the layer takes a playing drive's play over when it is installed, so SetUpSound does not need the drives and this header can drop its drive_setup include. The test that uses drive_setup probably now has to include it itself. I reword the comments to say the layer goes before the application, the file and the drives. I also say the notice comes without the program's name, since the command-line errors are losing their prefix and the caller now adds it.

The tests pass nullptr for the file. They should pin that the demo's already-playing disc is heard through the layer, that --analog leaves the drive playing on its own, and that the layer can be reset in the test before it reads the drive's log.